Row colours on result lists are kept in a process-wide registry, keyed by host window and list, with rows and colours packed into '|'-joined strings. Every test has to reset that state by hand, and the only way to check which rows are marked is to read those strings. Clearing a list's colours should bring back exactly the drawing it had before its first search. The colours should belong to the list's own data, so anyone can read them from its model and see no other list affected. SetRowColor should no longer need the host widget.

Today SetRowColor takes the host widget, the list, a row and two ColorRefs, and writes them into processState().rowColorRegistry. That registry is a set of parallel containers: hosts, listViews, rows, textColors and backColors. Each entry's rows and colours are numbers joined with '|'. The hook delegate, RowColorHook, finds the list's entry by a linear search over listViews. On every paint it splits the three strings and compares each row to index.row() with a fabs tolerance, then draws the match, or the fixed selection colours if the row is selected. It works, but a mark is not a fact about the list. It is a string in global state, and the tests compare against literals like "2|1" or "8409343|55512". Every fixture's init resets the registry so earlier tests don't leak into later ones.

The natural home for a row's colours is the model behind the list. If the list's model answers Qt::BackgroundRole and Qt::ForegroundRole for every column of a marked row, the standard delegate machinery already paints the background. Tests and callers can read the marks through index.data(), the same way they read cell text. I could instead keep a per-list map in a dynamic property or a side table, but that keeps a second source of truth beside the model. It would also need its own signals for repainting. Putting the colours in the model gives dataChanged for free, which the report list test checks with a spy. The host argument then has no job left, so SetRowColor becomes list, row, text, back.

A delegate is still needed, because a selected row must show the fixed selected colours instead of the style's highlight. The new delegate only does that, plus applying the foreground role to the text palette. It keeps the delegate it replaced, and ClearRowColors puts that one back. Repeated searches must not wrap a marking delegate around the one installed by the previous search. The test saves the list's own delegate, runs twenty alternating searches, and checks that a single ClearRowColors restores the saved pointer and leaves no rows marked.

Edge cases carry over from the registry's behaviour. A row of -1 marks nothing, and neither does a row past the last one. A call may set text only, which should give a foreground but no background. A search with no results still counts as marked, because its selection should use the marks' blue, so ClearRowColors returns true afterwards. A result where no row has either grade marks nothing, and both rows draw alike. After a delete without a new search, the mark should follow its row downward, from 2 to 1. The record maintenance test will now check that through the model instead of through the "2|-1" string.

Elsewhere, every test's init drops its registry reset. The catalogue shell test stops counting registry hosts and instead counts rows with a background role: some in the result list, none in the other lists. The start-up list check becomes "no marked rows in its model". I still need to remove the registry type from the process state and check for other callers of SetRowColor with the old signature.

In this file the checks become model checks. After clearing, markedRows is empty. After each call sequence, the model's background equals the expected colour. The foreground is white exactly when the row is marked. The pixel comparison stays as proof that what the model holds is also what gets drawn. After the repeated searches, rows 1 and 2 hold olive and pink-red with white text, and the delegate round trip holds.